When the game cannot start, a window may still flash up before the error appears. This happens when no desktop is available or the font is missing or broken. Every startup check should run before any window opens, so a failed start shows no window. The font error should name the file's full path in the same style as the other startup messages.

Right now main loads the textures and then calls openWindow, and only after that checks and loads roboto.ttf. So a missing or unreadable font throws StartupError with a window already on screen. Its message, "font assets/fonts/roboto.ttf cannot be loaded", gives the relative path and does not match the other startup messages, which build full paths through where(). Nothing checks for a desktop before the window is made either, so on a machine with no display SFML fails in its own way instead of giving our clear message. I will call a display check first, before the textures. I will move requireFile and the font load above openWindow, and build the load-failure text with a shared helper so it reads "font cannot be loaded: <absolute path> is empty or broken".

Keeping the font load in main but moving it earlier is simpler than pushing it into the window setup, and sf::Font can live happily before the window. The texture loader should also reject a texture whose width is 0, so a broken picture fails at startup too. Tests should cover three cases. A missing font should give the requireFile message and open no window. An empty font file should give the new message with the absolute path. With no display reachable, the error should come before any asset is read.